There are currently two ways of turning a desktop entry's Exec line into a program and its arguments: one on DesktopEntry, used when naming processes, and one kept with the launching code. The naming side should use the launcher's parsing instead, so both read Exec lines the same way, and DesktopEntry should go back to only reading entries.

Today DesktopEntry::execArguments splits the Exec line on spaces and tabs and honours double quotes and backslash escapes inside them. It drops field codes, turns %% into a literal %, and returns an empty list when a quote is left open. ProcessApplicationNamer::buildIndex calls it and skips the entry when the list is empty. That empty list stands for "malformed" and "nothing to run" alike. I remove the method and its declaration and have buildIndex call desktopExecArguments from DesktopEntryLauncher.h. That function returns an optional, so buildIndex tests the optional and takes the program name from arguments->first().

The edge case is an engaged optional holding an empty list. first() would then fail, so I need to check that the launcher function never returns one, probably for empty or blank Exec lines. The ExecLineBecomesAnArgumentList test goes too, so that file no longer tests Exec parsing, and I need to check that launcher tests cover the same cases. Those cases are field codes, quoting, escaped quotes, %%, "", an unterminated quote and an empty string. The open-quote and empty-string cases should now pin down a disengaged result. I also drop a stray blank line in the includes.